ASCII case folding is written out again and again across the codebase: in the extension checks, the category lookup, the Photos library test, the archive name checks and the app name matching. Each copy is slightly different. The goal is a single shared lowering helper and a single case-insensitive comparison helper in the text utilities, so every caller behaves the same way.

Right now this text file only holds helpers like trim_unicode, split_on and append_json_string. The folding logic lives in other places. There are per-char ascii_lower lambdas and functions, an iequals_ascii built on std::equal, another ascii_iequal local to the category code, and a string-level ascii_lower plus ascii_equal_ignore_case in the app-name code. That last one allocates two lowered copies just to compare them. All of these fold only 'A'–'Z' and leave every other byte alone, which is the behaviour I want to keep. I'm not reaching for std::tolower because it depends on locale.

I'll put ascii_lower(string_view) returning a std::string and ascii_iequal(string_view, string_view) next to the other helpers in the vantorel namespace, and declare them in the text header. ascii_iequal checks the length first and then folds byte by byte, so it never allocates. Every caller switches to these, and the local copies go away. The Photos code delegates its name check to fsutil::is_photos_library_path and keeps its own remaining checks. Tests should cover mixed case, different lengths, empty strings, and confirm that non-ASCII bytes and characters like '[' or '@' are never folded.